Scripts run inside the program's own process, and that causes three problems. A script that overflows the engine's stack crashes the whole program. Today this is avoided only by refusing any text whose bracketed lists look too long, and that rough count also rejects legitimate input. A script that grows memory without bound inflates the program itself. While a script runs, the calling thread is blocked, so the window stops painting until the time limit ends it. I want a script that misbehaves in any of these ways to cost only that evaluation. The window should stay responsive, and later engines should keep working.

At present each ScriptEngine owns a QJSEngine. Evaluation happens on the caller's thread, and a watchdog thread compares that thread's processor time against the limit and calls setInterrupted once the limit passes. A crash inside the engine cannot be caught, so MayOverflowScriptStack scans the text ahead of time. It counts commas and colons inside open brackets and refuses the text once they pass kMaxOpenItems (400000), because the engine crashes at about 550 000. The scan understands quoted strings and nothing more, so it is only an estimate. It also does nothing about runaway memory use, and nothing about the caller sitting blocked inside evaluate while the window cannot repaint.

Stack overflow inside the engine, unbounded allocation and a wedged caller all come from sharing one address space and one thread with the interpreter. I could keep adding guards in-process, such as more scanners, memory hooks or a separate evaluation thread, but a crash on another thread still brings down the process. So I am moving evaluation into a separate worker program. I talk to it over a socketpair using length-prefixed frames defined in a shared channel header. The program only waits on the socket. If the worker dies, the read fails. If it hangs, I SIGKILL it once a hard deadline derived from the time limit has passed. The worker probably still enforces the processor-time limit itself, and the hard deadline is the backstop. The stack-overflow scan goes away, and the list limit becomes a public constant, kMaxOpenListItems, that tests and the benchmark refer to.

I am using one worker per process, shared by every engine, because spawning a process per engine costs too much. Each engine gets an id inside the worker, so globals stay separate. A generation counter increments whenever the worker is killed or forgotten. An engine whose handle belongs to an older generation reports interrupted and is spent, while the next engine starts a fresh worker. Open sends the time limit, capped at 0x7FFFFFFF ms. Close is skipped when the worker is already gone. Values come back in compact forms: a single truth byte, a little-endian double, UTF-8 text, or length-prefixed elements. The GBK-to-UTF-8 conversion stays on the program's side.

The waiting is where responsiveness comes from. A thread-local callback, installed through a scoped WhileWaiting object, runs every kWaitTick while poll finds nothing to read. The window code probably needs to install one that processes events. The callback must not start a second exchange. For that I use a recursive mutex, so the same thread can re-enter without deadlocking, and a busy_ flag, so a nested Evaluate or Open is refused and does not interleave frames.

There are several edge cases to handle. After fork, the child must not treat the parent's worker as its own. I record the owner pid and forget the worker on mismatch, and a forked child never kills or waits on the parent's worker. If the child's end of the socketpair happens to be kChannelFd, dup2 onto itself would leave close-on-exec set, so I move it first. Stdio is sent to /dev/null, and poll and read retry on EINTR. A reply header larger than kAddressSpaceLimit is treated as a dead worker. The worker must report ready within ten seconds. I locate the worker through WIREKIT_SCRIPT_WORKER, then beside /proc/self/exe, then through a build-tree path define.

The tests should check several things. JSON.parse of 600001 items now succeeds. Three times kMaxOpenListItems crashes only the worker: the engine is interrupted and a new engine gets a different pid. One worker serves engines while it stays healthy, and StopWorker spends them. The waiting callback runs, and requests made from inside it fail. Runaway scripts must end near the limit without the window's process growing, and the window must keep painting during an endless loop. WorkerProcessId and StopWorker exist as hooks for these tests.